Stopping or rewinding a streamed sound can still make the calling thread, usually the game's main thread, read chunks from the file while it holds the engine lock. That happens whenever the background worker is not in the middle of reading that file. Such a call should never read a file or wait for the worker: the stream should stop at once and be refilled from its start in the background, and a rewound playing stream should keep reporting as playing. Destroying a sound or stopping all sounds should read nothing either. A file whose source went away mid-stream should play from its first frame when a new source plays it.

Right now a stop or rewind of a stream follows one of two paths. If the worker's pass is reading the source's file, the call stops the source, records `kStandAtStart` or `kRestart` in `pending_`, and `EndPass` later calls `RewindLocked` and possibly `alSourcePlay`. If no pass is reading the file, `RewindLocked` goes through `RefillStream`, which reads every chunk from the file's start under the engine mutex on the caller's thread. That second path is the blocking read. The deferred path has the same cost, only moved: `EndPass` runs under the mutex, so the refill it triggers also reads while holding the lock. There is a related gap. `LetGo` moves a destroyed stream's source out of the play list but leaves the file's buffers and read position where that source left them. A later source on the same file probably starts mid-stream, and that still needs a check against `Attach`/`Play`.

I will make the deferred path the only path for streams. `StopAndClear` and `RewindLocked` stop the stream at once and set `pending_`; an intro-and-loop source is still stood at its start immediately, since that needs no file. `RefillStream` goes away. `EndPass` no longer finishes pending work; it only clears `passFiles_` and frees what was let go. The refill itself belongs to the worker's normal flow. In `ServiceSource`, a streamed source with something pending is stopped and its buffers detached with `AL_BUFFER` 0. All of the file's buffers then go out as a from-start `Refill` with a new after-step, `kFinishPending`. Decoding then happens without the mutex, like every other refill. In `Apply`, that step clears `pending_` (whatever stop or rewind arrived meanwhile), queues the chunks, rewinds the source, and plays it when a restart was pending. I prefer this to keeping the `EndPass` finish with a flag: that would still read under the lock, while routing through `Refill` reuses the existing decode and apply split.

Edge cases. An ordinary `kCheck` refill can be in flight when a stop lands. Its chunks were read onward from the old position, so `Apply` must not queue them; the next pass refills from the start instead. A stop followed by a `PlaySource` before the worker runs has to end up as a restart. Several stops and rewinds before one pass collapse into the last pending value. A source let go during its refill is still skipped in `Apply` through the `letGo_` check.

`IsSourcePlaying` needs care. A rewind of a playing stream is stopped in OpenAL until the worker refills it, so the method should also return true when a restart is pending. Otherwise callers see a brief false. I will update its header comment and those of `StopSource` and `RewindSource` to say a stream reaches its start only once the worker has refilled it.

For streams whose source went away, `LetGo` records the file in a new `staleStreams_` list, kept under the mutex and free of duplicates, through `MarkStale`. The next source to play that file should get the from-start refill first, probably by setting its `pending_` when it attaches. Freed files must also leave that list; I still need to check how `FreeLetGo` and the file-freeing code handle that. The top-of-file comment describing the worker should be rewritten to match.

Tests need to pin down several things. First, that stop, rewind, stop-then-play, destroy and stop-all perform no chunk reads on the caller's thread, counted by thread id through a read hook. That should hold even for a playing stream whose buffers have all played. Second, what is true at once: the play flag for stop, rewind and stop-then-play, `IsSourcePlaying` for stop and rewind, that a destroyed source is no longer listed, and for stop-all the source and file counts. Third, what is true after the worker runs: `AL_INITIAL` with 3 buffers queued after a stop, and `AL_PLAYING` with 3 buffers queued after a rewind. Finally, an output test should destroy a one-shot stream part-way, replay its file on a new source, and record two runs that both start at frame 1.